The object settings dialog has no way to say that a robot (frog-leg or SCARA) should follow one of the robot panels. The animation can only drive the pick-and-place cycle for robots tied to a panel, so today a scene's robots cannot be made to follow RBT1 or RBT2 from the dialog. I want a "follow panel" choice with none, RBT1 and RBT2 that appears only for robot shapes and is stored in the object's option 8. Like every other field, it should take effect on Apply and keep the dialog's layout clean.

The object dialog already edits an object's options through the grid. A field written from the form lands in its grid cell straight away and reaches the record only when Btn_Apply is pressed. Nothing edits Opt[8] for robot shapes, but the animation work elsewhere probably depends on that value to decide which robots run the pick-and-place cycle with a panel. I need a Cmb_FollowPanel combo whose entries are none, RBT1 and RBT2, read as 0, 1 and 2. It shows only when the shape is FrogLegRobot or ScaraRobot. Its value goes into grid cell (9, 5), which is where Opt[8] sits, so it follows the same Apply-only path as the other option fields. I would rather not add a separate path that writes the record directly.

On edge cases, I need to check that changing Cmb_Shape away from a robot hides the combo again, and that hiding it does not leave gaps or overlaps in the layout. Opening a record whose Opt[8] is already 1 has to show RBT1, so the combo must be filled from the record when the dialog opens, not only when the shape changes. I should look at what happens to a stored value that falls outside 0 to 2.

The test sets record 0 as a frog-leg robot and record 1 as a SCARA robot with Opt[8] set to 1. It opens record 0 and checks that the combo is visible, the layout has no faults, and the combo starts at "none". It then steps down twice with the keyboard to "RBT2" and checks that cell (9, 5) reads "2" while Rec(0).Opt[8] is still 0 until Apply, and 2 after. It reopens on record 1 to confirm "RBT1" shows. Finally it switches the shape to Cube and checks that the combo is hidden and the layout is still clean.